Today nothing tells the game when the tune stops, so the game must keep asking the music's status every few milliseconds to notice the tune ending and loop it again. It should be told instead, both when the tune reaches its end and when it is stopped. Then nothing need poll.

The SDL audio class opens the mixer library and hands out its music and waves objects. The only way to learn that a tune has finished is to check Status, and the test shows that RestartTuneIfEnded then plays it again. SDL_mixer has a hook for when music finishes, but it takes a plain function pointer with no context. Since there is only one mixer per process, I keep the listening SdlAudio in an atomic at file scope, and a static TellTuneStopped forwards the call to the stored std::function. The callback runs on the mixer's thread, or on the thread that stopped the tune, with the mixer locked. So the callback may only pass the word on and must never call back into the audio, and the header comment has to say so.

SetTuneStopped does nothing when the mixer is not open or the loaded library lacks the hook. Before it replaces the function, it first unhooks, which takes the mixer's lock so that no call is still running. It then clears the pointer only if that pointer is this object. An empty function leaves the hook unset. The destructor unhooks before it closes the music.

The test should check these things. The callback fires once at the tune's natural end. Restarting the tune does not fire it. Stopping the tune fires it again. After the callback is cleared, nothing more is counted.